When a data file can't be opened, the Arabic error shown to the user currently embeds the full path and the raw SQLite engine message, such as "file is not a database". That message means nothing to a reader. The error should name the file and explain the problem in plain Arabic. The technical detail should still reach the developer log.

Right now, when `openSqliteFile` fails to open a file, it closes the handle and builds `*error` by putting `path` and `reason` into an Arabic sentence. `reason` is the engine's own English text. Putting it into a right-to-left sentence gives a mixed-direction string that users can't act on, and the full path adds more clutter. My plan is to send both path and reason to `qWarning`, so nothing is lost for debugging. The user-facing string gets a fixed Arabic explanation saying the file is not a valid data file or could not be read, and it names only `info.fileName()`. I need the `QDebug` include for that.

I'm keeping a single general explanation rather than mapping SQLite error codes to separate messages. The existing `reason` text is not reliably structured, and one general message covers both a corrupt file and an unreadable one. I still need to check that `info` is in scope at that point. A test should give the function a non-database file and check that `*error` contains the bare file name and the Arabic explanation, and does not contain the engine's wording.